The traffic encryption manager has no way to handle the certificate steps of the greeting. It cannot say whether a certificate change is needed, load or name a certificate, save a hash, or write the SSL hash list. Callers need these steps to be defined now, even though there are no certificates yet. Each step should answer plainly: no change, nothing loaded, an empty hash, nothing saved, and no hash list written.

Right now the manager's header declares ReadMethodList, which collects the integer of every "TE" child of a list tag, and some private setup. It offers nothing for certificates. The greeting code probably wants to ask the manager whether the peer's accepted hashes call for a certificate change, load a certificate by hash, report the current hash, save one, and append SSL hashes to an outgoing tag. Without these members, that code has nothing to call.

I'll declare five public members: NeedsCertificateChange, LoadCertificateByHash, GetCertificateHash, SaveCertificateHash and WriteSSLHashes. The first two take the list of accepted hashes as a vector of strings. That needs `<string>` included in the header instead of relying on some other header to pull it in. The implementations return false, or an empty string for the hash, and WriteSSLHashes leaves the parent tag untouched. I'll write the behaviour into the header comment so callers see the contract.

I'd rather keep these as stubs than fake a certificate store, because a made-up hash would be worse than an honest empty one. Callers still need a look to confirm they treat false and an empty hash as "no certificate", not as an error. A test should pin down all five returns. For WriteSSLHashes, it should check that no child is added to the parent tag.